The program looks for its text module beside itself or in a lib/brelvik folder next to its parent folder, and that path is hard-wired. A packager who installs modules somewhere else, such as lib64/brelvik or a distribution-specific directory, gets a program that cannot find its text output or font engine. The install location should be settable at build time, with today's layout kept as the default.

OpenModule tries two candidates in turn: folder + "/" + BRELVIK_TEXT_MODULE, then folder + "/../lib/brelvik/" + BRELVIK_TEXT_MODULE, where folder comes from ProgramFolder. It returns the first handle dlopen gives back and otherwise falls through to dlerror. The second path assumes the program sits in a bin-style folder with lib/brelvik as its sibling. That assumption breaks for any prefix layout that does not use "lib". The cause is the literal string embedded in the candidate list.

I will take the folder from a preprocessor macro, BRELVIK_MODULE_DIR, that defaults to "lib/brelvik" when it is not defined. The macro then goes into the string through literal concatenation, the same way BRELVIK_TEXT_MODULE already does. Reading it at run time from the environment is an option, but it would make installed behaviour depend on the user's shell. A build-time value fits packaging better. The candidate beside the program keeps its first place, so development trees work as before, and the comment at the top of the file should stop naming lib/brelvik. The build setup probably still needs to pass the macro from its install variables, and that needs a look. A test should pin down that without the define the lookup still resolves ../lib/brelvik, and that with a custom value the module loads from folder/../value.